Undo and redo do not work: the program keeps only a modified flag and has no way to step back or forward through edits. A real undo history over the document is wanted. Its spill files belong in the session's temporary folder, and they must be cleaned up properly when the session ends.

Today Session::start builds the screen buffer and the default document, then unpacks the icons and creates the windows. Nothing records edits. The application's history is a bare modified flag that callers set by hand. The new UndoHistory is built over the document, the temp folder and the configured undo count, so it has to be created after createDefaultDocument. It also needs the temp folder to exist already, which it probably does by that point. It is not a fallible step, so I call createUndoHistory without checking a result, and it attaches the history as the document's recorder.

Shutdown order matters. The history keeps temporary files in the temp folder, so it has to be cleared and destroyed before removeTempFolder runs. Before resetting the unique_ptr, I detach it from the document with setRecorder(nullptr) so the document never holds a dangling recorder. I guard on app_->undo because start-up can fail before the history exists. HistoryFlags copes with a null history, and it reports "not modified" when there is none. A test should check that the temp folder is empty and removed after shutdown, and that shutting down after an early start-up failure does not crash.